An editor script whose waits and mouse actions add up to more than about 24 days of simulated time does not work properly. The simulated clock holds only signed 32-bit milliseconds, so clicks past that point are silently dropped, and the run still reports success. Such a script should instead be refused with an error that names the script and the line where it runs past the clock's limit.

The parser keeps the script's running time in a uint32_t time_. A "wait" adds up to 600000 ms per line, and each recorded mouse step adds EditorScript::stepTime. The simulated clock compares times as signed 32-bit milliseconds, so once time_ passes INT32_MAX the later steps fall outside what the clock handles, and clicks get dropped without any error. The uint32_t could also wrap at 2^32. Widening the clock itself would touch much more code, and clamping would quietly change the script. Refusing the script is the honest outcome.

I will make time_ an int64_t and route every increase through a single advance() that fails, via the usual line-tagged fail, as soon as time_ is greater than a new EditorScript::longestTime set to INT32_MAX. Because the comparison is strict, exactly INT32_MAX is still allowed. So the cast back to uint32_t when a Step is stamped stays in range. Tests should pin down two cases. First, 3580 waits of 600000 ms fail at line 3580 with the message that gives the limit. Second, a script whose release lands 20 ms before the limit still plays its final click.